The program checks values against the game only when the user asks with Check in the Game. Users want an optional Check as You Go, remembered between runs and on by default, that checks values once they stop changing. Tests need to control that choice without touching real settings.

The Desktop interface is about to gain remembered(choice, fallback) and remember(choice, value), and the main window will read and write "checkAsYouGo" through them. That means the fake desktop that tests use has to implement both, or it stops compiling. I'll keep the choices in a QMap<QString, bool> on the fake, public so tests can read it. remembered returns the map's value, or the fallback when the key is missing, and remember stores into the map. The real desktop uses QSettings, which the fake must never reach, so no test writes to the user's stored preferences.

The default needs thought. The window treats "never chose" as on, so with an empty map every test would start a game check and add the game's word to notes that other tests compare exactly. So the fake seeds checkAsYouGo to false. A test that wants the feature turns it on through the menu. A test of the real default clears the map, should see the item start checked, then toggles it and confirms false was stored.